When a version reply comes back garbled, for example a page cut short, the driver asks again. It may then take leftover bytes as the next answer because nothing confirms the line is back in step. The retry should recover reliably, and silence should still give up after the set attempts.

Today, after a garbled version reply, the recovery path does a read that should drain whatever answers are still pending, and then asks for the version again. In the PageCutShort case the simulator sees only two kReadVersion requests, the garbled one and the one that is taken. A drain read only hopes the line is clean. It never proves it, so a truncated page can leave the next exchange shifted by one. I want recovery to send a real check request and look at its answer before asking for the version again. That check goes out as a version request, so the count for kReadVersion rises to three: the garbled one, the check, and the one taken.

The silence case needs care. Under a standing Silence fault with short timeouts, ReadVersioniTotale must still fail with mmeTIMED_OUT and cost exactly three requests, one per attempt. The later attempts now send the check, which times out, and they never reach the version request itself. The test should pin both counts and the comments should describe checks, not reads.